When writing a stream's header fails partway, the header writer ends the whole process itself. It also reports other failures with a bare 1 after printing the system's error text. The caller cannot decide what a failure means for the run.

The writer should hand back any failure, with its kind and the system's error text, and leave the verdict to the caller. A header that cannot be created should fail only that stream. A header whose bytes cannot be written should still end the run.

Right now ts_write_header returns an int. When host_status_at, host_output_begin or host_output_commit fails, it calls warn_errno with the path and returns 1. When host_output_write fails, it abandons the output and calls fatal_errno, so the decision to end the run sits deep inside a helper. The rest of the codebase is moving from fatal paths to a bool return with an Error out-parameter; dir_write, disk_write_tables and check_write_repairs are going that way. The header writer should follow the same shape.

I'll change the signature to return bool and take an Error*, using error_set_errno with the path. Status, begin and commit failures become ErrorKind::Open. The write failure becomes ErrorKind::Write. One edge case matters: on the write path, host_output_abandon may clobber errno. I need to save errno into a local before abandoning, otherwise the reported text could be wrong. On the other paths, error_set_errno is called straight after the failing call, so errno is still fresh.

I considered keeping the warning inside the writer and only propagating the kind. That would split reporting between two places. Instead, ts_convert_file gets the decision. It calls error_end for Write, because a full or failing host disk should still stop the run as before. Otherwise it calls error_warn and returns TsResult::NoHeader.

The header comment needs rewriting. The old one says the file is replaced, but commit uses HostReplace::Never, so an existing header is kept. The comment should also say that no header is left behind on failure. Tests should pin down three things: a missing stream path gives Open with the path's error text, an existing header_name is not overwritten and fails as Open, and a write failure gives Write with no partial file.